Every backup copy of a terminal's records is made durably one at a time: an fsync of the file and an fsync of its folder for each copy. A run that backs up many terminals pays that cost again and again. The copy should still be whole or absent after a crash, but the syncing should be gathered so it happens once, at the end of the run. That keeps runs fast without giving up crash safety.

Right now DurableCopy opens the source and copies it into a temporary file next to the target, named with the pid. It fsyncs that temporary, renames it over the target, and then calls SyncFolder on the target's folder. The rename means the target is never torn. The two fsyncs are what make each copy slow, and the run code probably makes one such copy per terminal. The caller is changing to remember each backup it makes in a set and sync them all at the end, so I need a copy that still goes through the temporary-and-rename path but skips both syncs. I also need a way to fsync a file by name afterward.

I'll move the body into a private CopyThroughTemporary that takes a sync flag, and make DurableCopy and a new QuickCopy thin wrappers around it. Keeping one copy path means the cleanup on error stays identical for both. SyncFile opens the file read-only and fsyncs it. If the fsync fails it keeps errno across the close and reports through FileError, like the other calls here. The folder sync after a batch is still the caller's job. A test should check that QuickCopy produces identical contents and leaves no temporary file behind, and that SyncFile raises the error for a missing path.